The VST3 editor view has no way to learn the host's screen scale. On high-DPI displays, hosts that report a content scale factor get back an editor drawn at 1x. The view also reports its unscaled pixel size, so the window comes out tiny and blurry. Hosts that never report a scale get no scaling either, even when the system scale is higher.

The view should accept the host's scale factor and reject nonsense values. It should report its size at that scale and resize through the host's frame when the scale changes while open. Without a host factor, it should fall back to the system scale.

Right now IPlugVST3View derives only from CPluginView. A host querying for IPlugViewContentScaleSupport gets nothing back. getSize returns the editor's raw Width and Height. onSize just stores the size and finishes any resize the plug-in asked for. So the editor's own Scale never reaches the host.

I'll add IPlugViewContentScaleSupport as a second base. That brings ambiguous addRef and release, so I forward both to CPluginView and override queryInterface to answer the new interface before falling back to the base. setContentScaleFactor refuses zero, negative and non-finite factors and clamps the rest to 1..4, presumably through IGraphics::AcceptedScale. Before attach, or without a frame, I apply the scale at once, and getSize then reports the scaled size.

Once attached I don't change the scale immediately, because the window would draw at a size the host hasn't granted yet. Instead I keep a pendingScale and ask the frame to resizeView to the rounded scaled rect. onSize applies pendingScale when the size matches, and getSize reports the pending size. If the frame refuses, I clear pendingScale and return kResultFalse, keeping the old factor. A repeat request at the current or pending factor returns kResultTrue without another resize. If removed() runs while a factor is still waiting, the editor should reopen at that factor. In attached(), when the host has never set a scale, I request the system scale through the frame the same way.

Tests should check several things:
- A factor of 2 set before opening gives a window of twice the editor size, with no frame resizes.
- Setting 3 while open gives exactly one resizeView and one onSize, and the child window follows to the new size.
- Repeating the same factor causes no further resize.
- NaN and 0 return kResultFalse.

The test host needs to call setContentScaleFactor between setFrame and getSize, and count onSize calls.